The settings-store tests still check window placement: the empty-store fallback, the round trip that reopens a minimised window as normal, and the fallbacks for unreadable placement keys. Window placement is leaving the settings store, so these checks no longer describe what the store is responsible for, and keeping them ties the store's tests to behaviour that belongs elsewhere. The settings-store tests should cover only loading settings from possibly hand-edited text and what the "Default" button writes, and the file's header comment should say the same.

Right now this test file mixes two concerns. StoredValuesAndTheirFallbacks checks that an empty store yields a default Settings, and it also checks that loadWindowPlacement on the same store gives state 2, width 667, height 533 and empty left and top. WindowPlacementRoundTripAndFallbacks saves state 1 through Save_Window_State and expects state 0 back with the sizes and offsets intact, including the fractional 800.5. It then writes a hand-edited [Startup] section and expects state 7, the non-numeric values and the negative height to fall back, while frmM_T=12.5 is kept. A small placement helper flattens a WindowPlacement into a tuple so that these comparisons can be made.

Since placement handling is moving out of the settings store, I am removing both placement assertions, the whole round-trip test and the placement helper. Nothing else in the file uses the helper, so I drop it rather than leave it unused. I am also trimming the opening comment so it no longer promises coverage of window placement. The Settings assertions in StoredValuesAndTheirFallbacks stay as they are. So does the check that merely loading does not create the file on disk, which still matters for settings loading by itself.

The behaviour those tests pinned down is still worth keeping wherever placement now lives. That behaviour is that a window closed minimised reopens normal, that an out-of-range state, a non-numeric value or a negative size falls back to the defaults, and that a valid fractional top is kept. I still need to check that the code which takes over placement has tests that cover these same cases. I also need to look for any remaining callers of loadWindowPlacement or Save_Window_State that expect them to be reachable through the settings store.